The Qt test support can script a dialog only when the test itself owns the CDialog and calls DoModal on it. Tools such as the PFD and C/(N+I) calculators open their dialogs from their own run functions, so a test cannot drive those dialogs the way a user would. We need a way to script a dialog the test does not hold, matched by its template, and get back the result of whatever ran it. The recording dialog must also record clicks on the PFD receive-gain check box and the C/(N+I) "Fixed" radio buttons, so the new keyboard and mouse tests can check their notifications.

Right now RunScripted takes a CDialog reference. It sets a zero-delay single-shot timer whose parent is a local QObject guard, so the timer dies if the dialog never runs. In the callback it takes Host().Innermost() and fails if that window's Dialog() is not the same object as the passed dialog. Then it waits for the frame to become the active window, runs the script, and ends the dialog with ScriptLeftOpen if the script left it running. There is also a later cleanup that calls done(ScriptLeftOpen) on every frame still in Host().Running(). After setting this up it returns dialog.DoModal(). Both the identity check and the modal call depend on a dialog object the caller owns.

When a tool builds its dialog internally, the test has no object to compare against and nothing to call DoModal on. Those two dependencies are the only coupling, so I will make them parameters. A private RunWithScript in an anonymous namespace will take an isScripted predicate on the window, a run callable, and the script. RunScripted passes an identity predicate and a call to dialog.DoModal(), so its behaviour does not change. A new RunScriptedBy takes a template id and a caller's run callable, and matches on window.Dialog().TemplateId(). I could have added an optional template id to RunScripted, but then the entry point would mix two ways of matching. Two small public functions over one core is easier to read.

One detail follows from this. In the callback the dialog used to end a left-open script was the captured parameter. Now it has to come from window->Dialog() after the predicate check. That is the same object in the RunScripted case and the only one available in the RunScriptedBy case. The guard and the Running() cleanup stay as they are, so a run function that never opens a dialog still leaves no timer behind. If some other dialog is innermost, for example one whose template id does not match, the test still gets the "not the one running" failure. Matching by template is weaker than matching by identity, but a running modal stack rarely holds two dialogs of the same template, and using Innermost keeps that unambiguous.

In the same file, RecordingDialog's message map needs BN_CLICKED entries for IDC_PFD_INCLUDE_RX_GAIN, IDC_CNI_FIX_CN and IDC_CNI_FIX_IN. The header comment describing what the map handles gets the matching update.

The tests should pin down a few things. On the C/(N+I) dialog, Tab never stops on the "Fixed" pair, whichever button is checked or however it was checked, yet clicks still check either one exclusively and are recorded in order. On the PFD dialog, clicks anywhere across the left-text check box toggle it, and Space toggles it too. RunScriptedBy should also be exercised through a real tool's run function.